Every end-to-end test fixture repeats the same steps. Each one points the app at the cloud emulator, its CA file and a device port, and each one signs in with the demo account and waits for the main window. I want each fixture to express this setup in one or two clear steps, so the suites stay consistent and a change to the testbed only has to be made once.

Today StartApp in this fixture sets three environment variables on the app. VORTA_DEVICE_PORT gets the simulator's pty path, VORTA_CLOUD_HOST gets emu.host(), and VORTA_CA_FILE gets emu.ca_file(). When signed_in is true, it then calls SignIn with CloudEmuProcess::kDemoEmail and kDemoPassword and waits up to 20000 ms for main.htm. The same block is copied across many fixtures. Some of them use home()/no-such-tty when no device is wanted, and a few add extra variables such as GSETTINGS_BACKEND or VORTA_DEVICE_TIMEOUT_MS. I'm moving this into two helpers on the test app: UseTestbed(emu, port) and SignInDemo().

UseTestbed takes the port as an optional argument. An empty port keeps the no-such-tty fallback, so fixtures without a device just call UseTestbed(emu). The helper only assigns env entries, so fixture-specific variables can still be set before or after it. SignInDemo has to keep the main.htm wait with its 20000 ms timeout so callers don't lose that guarantee. The signed-out branch here is unchanged and still waits for login.htm. The existing suites, run as they are, serve as the test: every fixture should start, sign in and reach the same windows as before.